The end-to-end desktop harness falls short for tests that start a second instance of the program. The extra instance can only be launched with no arguments and the plain inherited environment. Its stdout and stderr are mixed into one log. A test cannot tell how it exited. Windows it creates but does not map are invisible to the window search. The test helper window keeps no readable record of the mouse reports it received. We want tests to be able to start extra instances with their own arguments and environment tweaks. They should be able to read that instance's errors on their own and check its exit code. They also need to see its unmapped windows and inspect the raw mouse reports, so that behaviour like refusing a second instance can be asserted precisely.

Right now `DesktopScreen::embeddedWindowsOf` walks the window tree and keeps a window only if it is viewable and its `_NET_WM_PID` matches. A process that creates windows and never maps them therefore looks as if it made none. I'll add a `viewableOnly` parameter that defaults to true, so every current caller keeps the same behaviour. When it is false, any window whose attributes could be read and whose `_NET_WM_PID` matches is accepted. Windows whose attributes request failed stay excluded.

`ChildProcess` sends all output to one log file. I'll give it an optional error file, defaulting to an empty path. When that path is set, stderr goes there; otherwise stderr keeps sharing the log, as it does today. A matching `errors()` reader goes with it. The environment map also gets one new rule: an empty value removes the variable instead of setting it to an empty string. That lets a test take away something the harness normally sets. The posix_spawn setup needs a look to make sure the removal and the separate stderr redirection are both done there. I'll add a free helper, `exitedWith`, so tests can check a wait status against an exit code without repeating WIFEXITED/WEXITSTATUS. It takes the optional status, so it should return false when no status has been collected yet.

`HalomarkProgram::startAnother` will take a name, arguments and environment changes. It will derive `<home>/<name>.out` and `<name>.err` itself, creating the folder first because it may not exist yet. The private `cardinals` member duplicates a property-reading helper that now lives in a shared testing namespace, so I'll drop it and call the shared one with the connection. The helper window gains `reports()`, which returns its record file as text. Its comment now mentions that every mouse report is recorded as it arrives.

Tests should pin down a few things. An unmapped window of the second instance should show up only with `viewableOnly` false. The second instance's error text should land in `errors()` and not in `log()`. `exitedWith` should be false while the status is still unset. The reported mouse events should match what xdotool sent.